When the pointer rests on a cell in the main window's list and its text is cut off, a tip shows the whole text. If the pointer leaves that cell for the column header and comes back to the same cell, the tip never shows. It should show again whenever the pointer rests on a cut cell, however it got back there.

ListView::PointerMoved returns early whenever the cell under the pointer equals pointerCell_. So after the pointer goes over the header, or over another window, and comes back to the same cell, no new TME_HOVER tracking is requested, and the tip never appears. The old test hid this: it moved through column 1 first, so pointerCell_ changed before it came back to the company column. I now return early only when the cell is the same and a tip is already showing. Otherwise I ask for hover tracking at every move. HideCellTip and the pointerCell_ update still run only on a real cell change. Rows below zero still bail out. A comment explains why tracking is requested at every move.

The test should pin down the real path. It first rests on the header edge so the drag starts from there, then drags the column narrower. Then it moves straight back to the company cell with no detour, and expects the tip text within the timeout.